Columns and matrices whose cells are stored in the other byte order (for example big-endian float arrays on a little-endian machine) must be handled correctly. Today the fast native readers accept any plain numpy array and may read such memory as if it were in this machine's order, which probably yields wrong counts, wrong type detection and wrong imputation. What is wanted is that whatis, the categorical and class checks, and imputer fitting answer exactly as they would for the same data in native order.

Every native fast path here, such as try_count_unmarked_texts and try_count_number_column, is gated on is_exact_ndarray. That test only rules out subclasses, because a masked array's cells are not its buffer's. It says nothing about byte order, so a byte-swapped numeric array passes the gate, and its memory is probably read as native doubles or integers. I will replace that gate with may_read_buffer, a test of whether the buffer may be read directly at all. It should keep refusing subclasses, while arrays in the other byte order are read through one copy in this machine's order. The same swap is needed in the other native readers: the text-key reduction, the non-finite cleaning, the one-array transform, the number-marker dropping and the class counting.

Declining alone would only push byte-swapped input onto the slower general path. So at the public entry points I also convert once with in_native_byte_order: at the start of numpy_whatis, before the date-cell and flatten steps, and likewise in is_column_categorical, getClasses, the native scan and NumImputer.fit. I convert at entry rather than inside each reader so that one copy serves all later reads. The original object stays in place for accept_input checks and traces, so error messages and trace output still refer to what the caller passed. Tests should pin down that a byte-swapped array gives the same whatis result, class counts and fitted imputer as its native-order copy, with and without general_paths_forced. A masked array should still decline the native path.